Recursive functions whose single integer argument is a word combined with an arithmetic operator on an integer literal — the classic `fib n - 1` — are slower than they need to be. Every such branch-function call goes through the general argument-evaluation path, even though the argument is nearly always one integer operation on an integer word. I want these calls to compute and check their argument directly when the shape and the runtime values allow it. Results, type checks, tracing and every other case must behave exactly as they do now. Recursive integer code is a common benchmark and a common user pattern.

In run_branch_function, once the frame room is confirmed, the arguments are filled by direct_values<3>(s, code, args). That is a general routine: it evaluates each argument step, then checks it as direct_value does. For a call like `fib n - 1`, this runs the whole machinery to read one word, apply one operator to one literal, and type-check the result. The BranchHeld cache already stores facts about the callee body that are computed once, such as `compares = integer_comparison(*b)`. The argument side has no matching fact.

I will add a shape flag to BranchHeld, probably `int_argument`, and set it where `compares` is set. It is true when the call has exactly one argument, that argument's type accepts integer!, and the argument step is simple with one infix whose head is a word and whose operator is arithmetic. At call time, when the flag is set, a fast routine tries the argument first, and direct_values runs only if that routine declines. The routine must decline, having done nothing direct_values would not redo, in each of these cases:
- the code buffer's stamp differs from s.stamp;
- tracing is on;
- the word does not hold an integer;
- the infix literal is not an int literal;
- the decoded operator no longer matches (holds_decoded);
- arithmetic_result reports failure, which should cover overflow and division by zero.

Only when all of these pass does it write the result through integer_after.

The type check needs care. The declared type accepts integer!, so an integer result needs no type look. The remaining check is the after-check bit: if `s.after_checks & 1` is set, I defer to branch_ends_here(a), as direct_value would. A decline after args[0] is written cannot go wrong: direct_values overwrites the slot anyway. Stamping the shape in held is acceptable because held is rebuilt whenever stamp_drops changes.

BranchHeld needs the new bool field in its header. Tests should pin down several cases:
- `fib n - 1` and `n + 1` recursions return the same results as before;
- overflow at integer bounds and division by a zero literal still raise the usual errors;
- a word holding a decimal falls back to the general path;
- tracing output is unchanged;
- a type that also accepts other types still routes integers correctly.